Two statements in the board factory, in removeDevice and in reconnect, are wrapped differently from what the project's formatter now produces. Because of that, every formatting check or reformat-on-save touches these lines and creates noise in reviews. The wanted outcome is that the file matches the current formatting rules, with no change in behaviour.

In removeDevice, the optional ReconnectLink is built with a ternary: if m_reconnectLinks contains dev, it takes the entry, otherwise it gives nullopt. The declaration is broken after the equals sign, with the whole ternary on one continuation line. In reconnect, the new BoardReconnect is created with host, serial, m_settings.board.wifiLink, m_settings.reconnectInterval and this, and that statement is also broken right after the assignment. The current formatter style instead keeps the initializer on the declaration line. It puts the ternary's question-mark and colon branches on their own lines, lined up under the condition, and it wraps the constructor call inside its argument list so that only this moves to the next line, aligned after the open parenthesis.

I am only rewrapping. The tokens stay identical, so take() still runs only when contains() is true, and the BoardReconnect arguments keep their order. I would rather run the formatter over these lines than hand-edit them, so the result matches exactly. There is nothing to test beyond a clean build and a formatting check on this file.